When a run is killed mid-write, the next run that writes into the same directory cleans up the leftover temporary file. Today a file counts as a leftover if its name fits our prefix-plus-eight-characters shape, it belongs to the user, and nobody holds its lock. That means a user's own unlocked file that happens to have such a name can be deleted, and every write lists the whole directory. Only files this program actually wrote should ever be removed, the check should not need to read the whole directory, and a replacement should keep the replaced file's attributes as well as its permissions.

Right now a named temporary is the prefix ".blitview-" plus eight characters drawn from getrandom, or from a pid/time mix when getrandom falls short. RemoveStaleTemporaries opens the directory, reads every entry, and unlinks any regular file whose name has that shape, whose owner is geteuid(), which it can lock without blocking, and which is still the same inode under that name. The name shape and the owner are the only things tying a file to us. A user's own file with a name like that, and no one holding its lock, passes every test and gets deleted. Because the names are random, the scan also has to list the entire directory on every write.

I want a positive sign that a file is ours, put on it by the writer, not guessed from its name. So the descriptor gets marked once it is created. OpenNamed marks it after the flock and the st_nlink check succeed. If marking fails, it closes the descriptor, unlinks the name it just made, clears file->temporary, and returns the error. OpenUnnamed marks it before the flock, so a link through /proc that a killed run leaves behind carries the mark too. In that function, a failed flock used to be reported as EOPNOTSUPP, which sent the open down the named path. Now a failed mark or lock returns the real errno. A failed stat or a /proc identity mismatch still returns EOPNOTSUPP.

The names change as well. MakeTemporaryName takes the attempt number and produces one of this user's usual names, and both OpenNamed and the linkat loop in Publish try 2 * USUAL_TEMPORARY_NAMES of them. Cleanup can then probe a short fixed set of names instead of listing the directory. That code belongs in its own unit, temporary.cpp, together with the naming and the marking. This file stops including dirent.h, sys/random.h and time.h, and the struct's buffer becomes TEMPORARY_NAME_SIZE. I keep the file locked by its writer, so a live run's temporary is never taken.

There is a gap between creating a named file and marking it, and a kill there leaves an unmarked file. When the named file replaces an existing one, I create it with mode 0200 instead of the final mode. An empty, owner-write-only file at one of our usual names is then enough to recognise it as ours, and the cleanup side probably needs to accept exactly that case. The real mode is applied afterwards, when the replaced file's attributes are taken over. That step becomes TakeOverAttributes, which also gets the directory and the name. It will probably carry over more than the permission bits, and it still needs a look to make sure it does not copy a mark from the old file or drop ours.

The mark only means something on a file sitting under a temporary name. After the rename succeeds in Publish, I clear file->temporary and take the mark off with UnmarkTemporary. If a kill lands between the rename and the unmark, the mark stays on a file under the path's own name. That file is not a leftover, and a cleanup that only probes the usual names never looks at it.

Tests should pin several things. A user's unlocked file with a temporary-shaped name but no mark survives a later write. A marked file at a usual name, left by a killed writer, is removed. A temporary still held by a live writer is never removed. A published file carries no mark and has the replaced file's mode and owner. A failed mark leaves no file behind. The existing accounting tests that count created and removed names probably need adjusting for the new naming.